The email channel can only send plain text, so notifications written in Markdown arrive with raw asterisks, brackets and list dashes. Users want an opt-in "format" setting on email channels, with "text" as the default and "markdown" as the other choice. With "markdown", the mail should carry both the plain text and rendered HTML. Any HTML typed into the notification text must never reach the rendered part.

Today buildEmail writes the From, To, Subject and MIME-Version headers followed by a single text/plain part, and EmailSender only pulls the recipients out of the config. To send Markdown I first move the header writing into a shared helper. buildEmail keeps its exact output. A new buildMarkdownEmail uses the same headers and emits a multipart/alternative body: the raw text as text/plain and a rendered version as text/html, both 8bit, separated by a boundary the caller passes in. The caller passes the boundary so tests can pin it. mailBoundary produces a random one for real sends, since a fixed string could appear inside the body. The config gains a "format" field with choices text and markdown, defaulting to text. The recipients lookup becomes a function that also builds the finished message, so EmailSender needs its declaration updated.

The renderer, markdownHtml, has to show every "<" and "&" from the source text as written. Raw inline tags and HTML blocks like a div should become escaped text, not pass through. Link targets with schemes like javascript: should come out as an empty href. To help with this I generalise escapeAmpLtGt into escapeEntities, which takes the set of characters to escape, and keep the old function as the "&<>" case. Tests should pin the rendered HTML for bold text, lists, links, a script tag, an HTML block and a javascript: link. They should also cover the full multipart message with boundary "B", check that a bad format value is rejected with a message naming text and markdown, and check that two generated boundaries differ.